The services report can take a kept duty plan and show which position each judge served. Today that lookup lives only in the command-line code. It keeps its own copy of the kept-plan name ending ("liste.csv.einsatzplan.csv") and its own way of finding the template beside the list. Any other front end that wants the same positions would have to repeat all of this. The lookup should come from the duty-plan code, where the plan suffix is already known, so every caller gets the same answer. It must also not produce remarks about judges missing from a list it was never given.

Right now `runServicesCommand` calls a local `positionsOf`. That function checks that the file exists, reads the plan with `readDutyPlan`, and uses the template from `templatePathFor` of the list path when the name ends in `KeptPlanEnding`, falling back to `defaultTemplate()` otherwise. It then works out the lanes, calls `keptSessions` with an empty judge list, and hands the plans to `positionsServed`. All of that is duty-plan knowledge sitting in a CLI file. It duplicates the suffix as its own constant, ties itself to `CliFiles`, and passes the plan's file name as the last argument to `keptSessions`. With an empty list beside that name, every judge would probably be reported as missing from it, which is noise when all we want is positions.

I move this into the duty-plan module as `keptPositions(TextFiles&, planPath)`. It uses the existing `PlanSuffix` and passes `{}` as the last argument, so no such missing-from-list wording comes up. It takes the abstract `TextFiles`, so tests and other front ends can hand in their own files. The new function simply knows no positions when the file is absent, so the CLI keeps its own `requireFile` before calling it and still refuses a missing plan loudly. It also keeps the empty `PositionLookup` when no plan is given. With that, `KeptPlanEnding`, `positionsOf` and the include of `PositionTemplate.h` can go from the CLI file. I still need to check that nothing else there used them.

Tests should cover three cases. A plan named like a kept plan with a template beside its list must use that template. A plan without one, or with a plain name, must fall back to the default template. A nonexistent file must give an empty lookup rather than an error. It is also worth checking that `DutyPlanRefused` and `FileError` still pass through, and that the CLI still rejects a missing plan path before writing any report.